The local page server gives every open connection a worker of its own until it is given up on, with 128 workers in all. A program that holds many silent or stalled connections can still use up every worker and make the browser's pages wait. Idle and half-sent connections should cost next to nothing, so any number of them cannot hold up the pages. If the server's thread fails for lack of memory or threads, the rest of the program should keep running.

Today kLimits gives each connection a worker until the idle, request or write limit of two seconds runs out. The workers count of 128 is sized as Chromium's six connections per site plus room for others. This is still a fixed pool: anyone who opens 128 connections and sends nothing holds every worker for up to two seconds at a time, and can keep doing so. Raising the count only moves that line and costs a thread per slot. The better shape, which BoundedHttpServer probably needs new work to support, is for one thread to read every waiting connection until its request head has come in full. Only then does a worker take the request, and the pages are small enough to fit in the socket buffers, so a worker frees up quickly and 16 are plenty.

That brings two new limits. One is head, set to 64 KiB, with longer heads answered with 431. The other is waiting, set to 4096 and lowered when the process may open fewer than twice that many descriptors; how the server applies both needs a look. Separately, listen_after_bind may throw on out-of-memory or thread failure. Uncaught in the listener thread, that ends the program, so I catch std::exception there and still set listenerEnded. Tests should show that many silent connections do not delay a real request, that an oversized head gets 431, and that the waiting cap holds.